When the error-log critical section object is destroyed, its mutex pointer is meant to be left cleared so that code calling in late, for example during static teardown, sees no mutex. The plain null assignment may be dropped by the compiler, so that guarantee does not reliably hold.

Today `CKrErrLogCS::~CKrErrLogCS` deletes `m_pSection` and then assigns `nullptr`. The object's lifetime is ending, so an optimizer may treat that store as dead and remove it. Any late caller of `Enter` or `Leave` after destruction, which is plausible for a logging lock used during shutdown, could then read a dangling pointer instead of null. Those methods probably rely on a null check, but I still need to confirm that. `CKrErrLogGuard` has the same delete-then-null pattern on `m_pState` and needs the same treatment.

I'd rather not write an ad hoc volatile cast in each destructor. A single shared helper, `krerrlog::ClearForLateCallers`, lives in its own header, keeps the intent named and stays consistent across both classes. A test should destroy an instance in an optimized build and check that the member reads back as null.